The test file for the tessary config reader, store, memory files and access helpers has blank lines scattered through it. They sit between the include groups, after the opening of the anonymous namespace, between the helper definitions and around every TEST block. The file should be compacted so that it no longer carries these separator lines. Every test, comment and line of code must stay exactly as it is. The aim is purely a layout tidy-up, so the file reads as one dense block. No test may change what it checks or how it is named.

Today the file opens with its descriptive comment and then lists the gtest include, a blank line, the cstring include, another blank line, and then the project headers tq_cc.h and the tessary fixture. The anonymous namespace opens with a blank line before the using-declarations for EnvGuard, TempDir, ReadMemFile and the Strings alias. After that, every major piece is separated from the next by an empty line: the Config helper struct, the WriteLines helper, and each TEST from SectionsKeysAndValues through ModesAndNullSafeCopies. There is also one empty line before the closing "} // namespace".

Nothing is wrong with what these tests do. The need is only about layout: the file should not use blank separator lines. I am treating this as a mechanical change that touches whitespace and nothing else. I will not reorder includes, rename tests, reword comments or adjust any expectation. Any of those would mix a behaviour change into a cosmetic one and make the result harder to trust.

I could also rearrange the include groups or reformat the long string literals in the config tests while I'm in the file. I'm choosing not to. The includes stay in the same order: gtest, then cstring, then tq_cc.h and the fixture header. Only the empty lines between them go. The two "Ends in an open quote" and "K is met in B first" comments inside tests stay as they are. The same goes for the explanatory comments that sit directly above tests, such as the one about listing many sections taking 14 s for 300,000, and the one about the store keeping every reading for the life of the process. Those comments already touch their TEST lines, so removing the blank line before each comment keeps it attached to the right test and does not pull it toward the previous one.

The edge cases are the places where a blank line marks something structural rather than just spacing. Between the closing brace of one TEST and the next comment or TEST there is no meaning lost, because C++ does not care. The end of the file is similar: the last test's closing brace will sit right against "} // namespace". I need to make sure I only delete lines that are entirely empty. I must not touch lines inside string literals or multi-line expressions. The config text in SectionsKeysAndValues contains "\n\n" inside a literal, and that must stay byte-for-byte as it is, since it feeds the parser an empty line on purpose.

No other file needs to change for this. The fixture header and tq_cc.h are untouched, and the test names stay the same. Any filter or listing that refers to TessaryConfig, TessaryStore, TessaryMemFile or TessaryAccess therefore keeps working. Whether other test files in the project should get the same treatment is a separate question that still needs a look. I won't assume it here.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the file still compiles and that the same set of tests runs and passes as before. A quick comparison that ignores whitespace should show no difference in content. The line-number shifts in later hunks come only from the removed empty lines, which is consistent with that.